The template form tests and the form's own wiring repeat themselves more than they need to. Flat-cone handling has its own test that sets up the form again from scratch. The test that opens a normal cone never checks that no message appears, so a stray note could slip through. Building the option texts for the refusal check takes one assignment per field. The form wires each output button to its handler by hand. I want tighter coverage with less repetition: a normal cone shows no message, a too-flat cone is cut into more pieces and says so, and nothing about how the form behaves changes.

Today the opening test checks the preview and stops. A separate test, a_flat_cone_is_cut_in_more_pieces_and_says_so, opens the form from a plot with D1=300, D2=100, a 10 length and a sheet thickness of 1. It then checks that piecesAsked is set on the first pattern and that Message() matches the first note. I fold that test into the end of the opening test. First I assert that Message() is empty for the ordinary cone, which pins down the "no note unless needed" half of the behaviour. Then I hide the form and reopen it from the flat plot, probably so the reopen starts fresh. I drop txtSheetThick from that plot string, because the flatness comes from the diameters and the length. I still need to confirm that the default thickness leaves the flat case unchanged and does not make it refused.

In the refusal test I build TemplateTexts from a small lambda that reads a box's text, using brace initialisation in the order thickness, overlap, pieces, seam allowance, and I make it const. That only works if TemplateTexts stays an aggregate whose members are declared in exactly that order. If they are not, the wrong text lands in the wrong field without any error, so I check the struct before relying on it.

In the form constructor I replace the four separate connect calls with an array of member-function pointers, looped over m_outputButtons.size(). The handler order must match the button order: PDF, SVG, DXF, print. The loop also assumes there are exactly as many buttons as handlers, so I should make sure m_outputButtons has a fixed size of four. None of this should change behaviour, and the existing save and print tests should keep passing as they are.